Tests that reach settings, the system folders or the data store's default location can read or write the real user's home and XDG folders. The test helpers should let a test point all of those into its scratch folder, so that a run never touches or depends on the user's own files.

The helper header already offers `scratchFolder` and `writeScratchFile`, but nothing redirects where the code under test looks for home. Anything that resolves HOME or the XDG variables lands in the real account. I'd rather steer the environment than add test hooks to each reader and writer. Setting HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders under scratch/home covers every lookup that honours those variables. Each folder gets created first, and failure is ignored, because a missing folder is also something the target should cope with. XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR I unset instead, since an inherited value would point outside scratch.

It has to run before any code caches those paths, so probably early in a test's setup or main. That still needs a look per test binary. A test should check that writing settings leaves a file under the scratch home and nowhere else.